The shared test helper struct that describes a single expense entry (its type, currency, source, paid-with method, income flag, date and amount) is named in a way that reads like a specification or a pattern to match. It is really a plain bundle of default field values used to build a TExpense. The helper, its parameters and every test that uses it should be renamed to say that it holds entry fields, so the tests read naturally. Behaviour must not change.

In the test helpers inside the tallyfox::test namespace, EntrySpec is a struct with defaulted members, for example type "Dinner", currency "EUR" and paidWith "Cash". makeEntry copies those members into a TExpense and turns year, month and day into a day count with dayCountFromDate. makeState builds an AppState from the pinned locale and the currency lines, sets a fixed DatabasePath, and then appends one entry for each spec. "Spec" suggests a matcher or a test specification, but the struct only carries field values for a new entry. I am renaming it to EntryFields and renaming the local variables and parameters from spec to fields to match.

I prefer a plain rename over an alias that keeps the old name working. The helper is internal to the tests, and keeping both names would only spread the confusion. Every user has to move to the new name at the same time. That includes the using-declarations in the test files, the ConvertedCase struct whose entries vector holds these values, and the loop that appends test::makeEntry results. There may be other test sources that use the old name, so I'll grep for EntrySpec across the project to catch any I've missed.

Nothing changes at runtime. The defaults, the field mapping, the date conversion and the stored path all stay the same. The existing overview report tests are the check: if they compile and pass unchanged, including the converted-currency grand totals cases, the rename has kept behaviour intact. No new test is needed.